When the memo is filled while its window is still hidden, as happens during the form's start-up, showing the window does not show the appended lines ending at the bottom of the view with the caret visible. The memo should look right from the first paint, and appending should stay cheap.

A hidden widget gets its resize event only when it is shown. So the memo's layout can still have stale width and height while lines are appended during start-up. The fix is for the memo to refresh its geometry before every append and every SetText. That refresh calls MemoLayout::SetFont each time. Today SetFont always stores the font, recomputes rowHeight_ and clears cache_. Clearing the layout cache on every appended line would throw away all the cached row layouts and make appends slow. So SetFont should return early when a font has already been set and it equals the current one. I need a flag for the first call, because the default-constructed font_ could compare equal to the first real font, and the first call must still compute rowHeight_.

CaretRect counts rows from top_ toward the caret's row. It currently calls Next(walk) only after incrementing, and it ignores what Next returns. My reading is that Next returns whether walk could advance. If so, when walk cannot advance before reaching row, offset keeps rising until the FullRows() + 1 bound stops the loop, and the caret rectangle lands too low. I'll put Next in the loop condition so the count stops when walking fails. The new test fills a memo with 200 lines before show(). It checks that the caret rectangle is inside contentsRect and not in the upper half.